The home city's daylight-saving rule is kept as raw text in the world clocks dialog. Every tick that tests whether the home window is open has to parse that text again, and readers can handle an empty or unreadable record differently. The rule should be held in its parsed form once, when the home zone is loaded.

Today the world clocks dialog keeps `m_homeRule` as a `CString`, filled in `ComputeHomeZone` from `m_cities.GetDstRule(index)` next to `m_homeStandard`. Anything that later asks whether the home city is inside its window has to turn that text into fields again. The world map panel keeps the same pair of members, and the reminders code now builds the rule from the city store's rules year as well as its text. So the text alone is probably no longer the whole rule. I want both places to hold a `DstRuleFields` read through one helper, `CityDstRule(m_cities, index)`. That way the store, not each caller, decides how an empty record reads. I prefer this to keeping the text and caching a parsed copy beside it, because two copies can drift apart.

In this header, that means including `clocks/DstRule.h` and changing the member's type. `ComputeHomeZone` then assigns the parsed rule, and `LoadOneClockZone` reads it into a local of its own. I still need to check that `HomeReferenceNow` and every other user of `m_homeRule` accept the fields type. A test should pin down that a city with no rule, or with an empty record, comes out with `hasDst` false. It should also check that the home window gives the same answer as before for a city with a normal rule.